The library editor can only change one area at a time. Turning off every area, deleting a selection, or moving a group of rows means one edit per area. On a library with hundreds of thousands of areas, each edit rewrites the tail of the text and shifts every range after it, so the whole operation is far too slow. It also gives no single step to undo or redo.

I want a change to many areas to be made at once and undone as one step. Undo must restore the file byte for byte, and redo must give the same bytes as the first time. When a move is undone, the Layer= values must still agree with the file order wherever they agreed before.

Today the document has SetActive, Remove and Move, and each one makes its own edit. Each edit replaces a run of bytes and shifts every range from some area onward. Move also calls KeepLayersInOrder(from, to) to fix the Layer= values. Looping these over many areas costs the length of the text, and the length of the area list, once per area. That is quadratic, and with 200,000 areas it is hopeless. Each step would also need its own undo record. Scan adds what it finds straight into areas_, so nothing can be scanned without changing the document.

My plan is to separate saying what a change is from making it. A plain value holds it: an ordered list of non-overlapping splices over the text as it was before the change. The new texts are kept in one string, so a change to every area is one vector of small records, not thousands of strings.

The functions ending in -ing are const and only build such a value. Activating takes a list of areas and a flag, Removing takes a list of areas, and Rearranging takes a full order plus a mask of the moving areas. A single Apply then makes the value in one pass and returns the change that undoes it. That return value is what the editor keeps for Undo. Applying it gives back the original change, which serves for Redo.

I considered keeping the per-area calls and batching only their undo records, but the quadratic text work would remain. Add joins a splice that touches the last one, so no two splices touch and the inverse is well defined.

Several helpers need to change to make this work. ValueSplice computes the single splice SetValue would make, so Activating can reuse the rule for adding Active= after the header when an area has none. Activating makes no splice for an area already in the wanted state. Scan becomes const and writes into a vector it is given. That lets Apply rebuild the area list for the new text before it commits anything, which makes it all or nothing.

Apply must raise std::invalid_argument when splices are out of order or reach past the end mark. The end mark and what follows it have to stay where they are. SpliceText moves the bytes in place when the buffer has room, which keeps peak memory near the file's size.

The Layer= rule is harder now that a whole run of areas can move. LayersFor gives each moved run values between its new neighbours' values when there is room. Otherwise the areas from the first changed place to the last take each other's values in turn. A library whose values already disagree with the file order keeps them. KeepLayersInOrder goes away, and Move is probably best expressed through Rearranging so both paths share one rule.

The fuzzer should pin down several things. Making a change, then undoing it, must give the same text and the same Areas(), and a fresh read must agree. The undo of the undo must equal the change itself. Making it again must give the same bytes as the first time. After the change itself, the ranges must match a fresh read whenever the text is still readable, since a removal can leave a text whose only line ends are CRs. The helper that strips Layer= lines must read lines as the line rule does, without CRs. The memory tool should turn every area off in one change, then undo and redo it, to measure the cost on large libraries.